When a frame's output fails partway, for example because the disk fills up or a write errors out, the frame writer leaves the debris on disk. A half-written .npy or .png file stays in the output directory. The files that were written fine for the same frame stay too, even though the frame as a whole never finished. The file and byte counts still include them. A recording that ends badly should contain only whole frames, with counts that match the files that remain. Leftovers make the recording look larger and more complete than it really is.

Right now each FrameWriter write method writes its file straight to the final path and then calls count(), which adds one to files_ and adds the file's size to bytes_. If writeNpyFloat32, writePngGray16 or writePngRgb8 throws, the exception propagates and whatever part of the file was already created stays in the directory. The writer keeps no record of which files belong to which frame. So a caller that gives up on a frame has no way to take back the .raw, .desc, .npy or earlier PNGs that already succeeded for it. Those stay on disk and stay in filesWritten() and bytesWritten().

There are two fixes. First, a single failed write should not leave a partial file behind. I will wrap the image writes in a small template, writeWhole, that runs the write for the joined path. On any exception it calls std::remove on that path and rethrows. The failure still reaches the caller, but the fragment is gone. writeRaw keeps calling writeFile directly; it only gets the frame passed into count. Whether writeFile cleans up after itself on failure is something I still need to check. Second, the caller needs a way to abandon a whole frame. I will add discardFrame(frame). It removes every file recorded for that frame and subtracts each one from files_ and bytes_.

For discardFrame to know what to remove, count() now takes the frame number. It reads the size once, uses it for bytes_, and appends a Written entry of frame, name and bytes to lastFrame_. I keep only the files of the most recent frame instead of a full history. When count() sees a different frame number than the first entry in lastFrame_, it clears the list before adding. Frames are written one after another, and only the frame still in progress can be discarded, so the memory stays bounded. discardFrame skips entries for any other frame and then clears the list. If it is called for an older frame number, nothing is removed. That seems right, because that frame is already complete.

Some edge cases. A failed file never reaches count(), so it is never added to the totals and never has to be subtracted. Calling discardFrame on a frame with no files removes nothing. raw and image writes for the same frame all land in one lastFrame_ group, because they carry the same frame number. The header needs the new declaration and a comment, plus the Written struct and the lastFrame_ member. Whoever catches the write error, probably the grab loop, should call discardFrame before it stops or reports the error. I still need to look at that caller.

Tests should cover three things. A write that fails mid-file leaves no file at that path. After some files of a frame succeed, discardFrame removes exactly those files and brings filesWritten and bytesWritten back to what they were after the previous frame. Files of earlier frames are not touched. The end-to-end run with a file-size limit shows the same expectation at the program level: every frame kept before the failure reads back whole.